With --verbose, the VXI-11 server logs every written message whole, and every device name passed to create_link. A client that writes tens of kilobytes produces one enormous log line, which floods the output and buries the other entries. Each call should still log as one short, readable line: long data should be cut off, and the log should state its full size.

Today Trace receives the raw payload. Write logs "write link N: " followed by the entire message, and CreateLink logs "create_link " followed by the name the client sent. Both are client-controlled and unbounded, so a 60000-byte write becomes a 60000-character log line. I'll add a small helper near Lower that returns the text unchanged when it is at most 120 characters. Otherwise it returns the first 120 characters, then "... (", the full byte count, and " bytes)". Both Trace calls go through it. I'm cutting the text only for logging, not in what the device executes or what the server replies, so the cut leaves behaviour the same and changes only the log.

For the test, I'll use a hostile-client case. I'll build a CVxi11Server with a log callback that collects lines, create a link to inst0, and write 60000 'x' bytes with kFlagEnd through HandleRecord. The last line must contain "(60000 bytes)", and every logged line must stay under 300 characters. That covers the create_link line too, but it fails only if the write call site is missed.